The device manager remembers the chosen device by its row number. The list can refresh while a confirmation box or setup sheet is open, and then a command or a browser open can go to whichever device now sits in that row. Commands should follow the chosen device by its MAC address, and the user should be told when it has gone.

Today DmDeviceTable::HasMac walks rows_ directly and only answers yes or no. The controller keeps row indices across prompts: it keeps setupRow_ while the setup command is retried, and ConfirmAckFlow keeps a vector of ticked row numbers. If the list is rebuilt meanwhile, those indices can point at a different device. The controller needs the current row for a given MAC, so I am adding FindRowByMac, which returns the index or -1 in the same style as FindRowByIp. HasMac then just checks that the result is at least 0, so the loop lives in one place. The new loop goes through Count() and At(i) instead of rows_, which probably keeps it consistent with the other lookups.

Looking up by MAC is better than checking that the row still holds the same IP, because the IP is what setup changes. On the controller side, SubnetCheck takes the record instead of a row. A new FindAgain resolves the row again after the prompts and reports a device that has disappeared. Setup stores the MAC and the address. Its reply handler ignores replies from any other MAC. Tests should check that lookup by a present MAC gives its index, that a missing MAC gives -1, and that when two rows share a MAC the first one is returned.